When a download is interrupted, for example by Ctrl-C or SIGTERM during a sync, the client leaves its partly written download files in the system's shared temporary directory, and nothing ever removes them. It also has no way to end the transfers in flight when a program is shutting down. Download files should stay within the user's own download area, and a later start should clean up what an earlier run left behind, without touching files another running instance is still using. A program that is ending should be able to stop every transfer at once, wait briefly for downloads to finish, and leave no download files behind.

Today `temporaryFile()` calls `mkstemp` on a "tavo-download-XXXXXX" name under `std::filesystem::temp_directory_path()`, closes the descriptor and returns the path. `downloadToTemporaryFile` downloads into that path. `startDownload`, a free function in the anonymous namespace, runs the transfer on `transferQueue()` and removes the file on the delegate queue after `didFinishDownloadingToURL`. `asyncDownloadAtPath` removes its file after the handler with the throwing overload of `std::filesystem::remove`. Nothing records which files are in flight, and nothing but cancelling its own task can interrupt a transfer. If the process dies between `mkstemp` and that removal, the file stays in a directory shared with everything else on the machine.

I want the files in a folder that belongs to the user: the "Font" folder under `Const::applicationDownloadFontTempolaryDirectoryPath()`, exposed as a static `downloadFolder()` so the start-up clean-up can find it. Wiping that folder at start would be simpler, but it would delete files that another running instance is still writing. Putting a PID in each name would not work either, because PIDs get reused. An advisory lock fits the problem. Each file is created with `mkostemp(..., O_CLOEXEC)`, taken with `flock(LOCK_EX | LOCK_NB)`, and the descriptor stays open in a path-to-fd map until the download is over. The clean-up side, `removeUnlocked` in FontInstaller, only unlinks a file after it wins the same non-blocking lock. O_CLOEXEC keeps a child process from inheriting the descriptor and keeping the lock alive. In `removeLocked` I unlink before closing, so a name never exists without its lock.

For shutdown the client gets a `TransferStop` shared with requests. `asyncDownloadWithURL` sets `request.stop`, and `downloadToFile` checks it before creating any file, returning `kURLErrorCancelled`. Whether `buildRequestAtPath` also attaches the stop still needs a look. A `Downloads` state object, created lazily under `mutex_` and held by `shared_ptr` in every transfer closure, counts downloads in flight. `begin()` runs before the work is queued. `end()` runs only after the delegate has been told, or after the handler has returned and the file is gone. `waitForDownloads` waits on a condition variable for the count to reach zero, up to the timeout. It then removes every file still registered, so a transfer that keeps running writes into an unlinked inode that disappears with the process. It returns whether everything ended in time.

On a failed download I remove the file right away on the transfer thread, before queuing the delegate item. A stopped download then leaves nothing behind even if the delegate queue never runs again. The later `removeFile` on the delegate queue is harmless because it ignores unknown paths. All removal now goes through the error_code overload, which also drops the throwing call in `asyncDownloadAtPath`. A failed `flock` is ignored: the file still works, it is just unprotected. A missing user area or a failed `createDirectories` is logged and reported as the existing -3000 error.

Other pieces change with this. `startDownload` becomes a private member so it can reach `downloads()`. The header gains `stopTransfers`, `transfersStopped`, `waitForDownloads`, `downloadFolder` and the new members, and the now-unused font-download fields come out of it. FontInstaller gains `removeLeftovers`. The sync command gets a signal pipe and a watcher thread that calls `stopTransfers` when a signal arrives.

Tests should pin down the following. A download's file lands in `downloadFolder()` and is gone after completion, on both the success and the error paths. After `stopTransfers`, a new `asyncDownloadWithURL` fails with `kURLErrorCancelled` and creates no file. `waitForDownloads` returns true at once when idle, returns false on timeout, and leaves the folder empty either way. A file locked by a live download survives the leftover clean-up run from another process, while an unlocked leftover is removed.